The station command programs every product on its ports with the same package image. It cannot give each board its own serial number, while the single-run program command can now reserve serials from a store and write them in. Production lines using the continuous station mode need the same: serial numbers drawn from a store's pools for each product, written into the image, recorded with the operator's name, and shown on the PASS line. When a bootloader too old to confirm an image carrying serials refuses one, the failure should say so plainly rather than report a bare block number.

Right now RunStation reads its options, loads the admitted package, opens a run log only when log_path is set, and builds a station::Station from the package, the ports, the settings, the clock, the StationLines observer and the optional station log. Nothing per product changes between boards. StationLines prints PASS with counters and skipped entries, and FAIL through FailureText. For a refused run FailureText adds the block number and nothing else.

The program command already has what I need: a SerialOptions block in its options, a SerialSetup holding an optional store and the parsed fields, a store::Holder per port, and serials::ProductSerials per product. I will reuse that machinery here and not invent station-only parsing. I add SerialOptions to StationOptions and register it with AddSerialOptions on the command. In RunStation I call ReadSerialFields before the package loads, so a malformed --serial fails early. Once the package is loaded and known to hold an image, I call OpenSerialSetup, because the fields have to be checked against the package's entries. The RecordTargets now carry the store pointer and the operator name besides the log path. That way a store alone probably makes targets non-empty and opens a log session, but how RecordTargets decides empty() still needs a look.

The station turns every port on one thread, so one store connection serves all of them. I build one serials::StationSerials, add a ProductSerials per port with a holder from ThisProcessHolder(port.given), and pass it as io.stage inside a StationIo to the new Station constructor overload. The program command reserves every product's serials up front. The station differs: it programs boards continuously, so reserving has to happen per product as each run starts. That is why the staging object goes to the station and is not called here. The GUI station window takes the same path when no stage was passed in. A holder failure in the CLI is returned as an error and stops the station before it starts. The GUI falls back to an empty holder, and I leave that as it is.

The banner changes too. The log line used to print whenever a session existed. With a store, a session can exist without a log file, so I print the log line on a non-empty log_path and a separate "store:" line on a non-empty store. On PASS I insert the product's serials as " pool=value" pairs taken from status.serials, placed before the counters, and add nothing when there are none.

For refusals I assume the run end gains a cannot_confirm flag, set when a revision-1 bootloader is given an image with serials. In that case FailureText reports that the bootloader cannot confirm the image and leaves out the block number. Otherwise it keeps the block number as before. I still need to check that PortStatus carries serials and RunEnd carries cannot_confirm, since both come from the station and run layers.

For edge cases: a store with no fields installs no stage, so products run as before but are still recorded to the store; --serial without --store should be refused by the options code; and a store that fails to open must stop things before any port starts. Tests should pin down the PASS text with and without serials, the cannot_confirm failure text against the block text, the banner lines for log-only, store-only and both, and that each port gets its own ProductSerials and so distinct values across consecutive products.